Splitting a line at a one-byte delimiter is fast when the line has no double quotes, but as soon as a line holds a quote it goes through a slower walk that stops and branches at every quoted field. Ordinary quoted CSV, where quotes only wrap whole fields, should split at close to the unquoted speed. The results must not change: odd quoting, an unclosed quote, a quote used as the delimiter, and quoted fields that cross the 64-byte mask words must all give the same fields and the same failure (code 5) as today.

Today a one-byte-delimiter line with any quote bit goes to `cutAroundQuotes`. It keeps the current word's delimiter bits in a register. At each field it checks whether the first byte is `"`. If it is, the field runs to the next quote bit, the byte after that quote is dropped, and the walk restarts from there. If it is not, the field runs to the next delimiter bit. That is a data-dependent branch per field and a restart per quoted field. The quote-free path, `cutAtDelimiters`, instead gathers stop positions a word at a time and takes all the lengths in one vectorisable loop. I want the quoted case to work the same way.

The subset I can do without branches is lines whose quotes all pair up at field edges. I plan to class a quote as opening when it sits at a field start: the line's start, or the byte after any delimiter. Every other quote counts as closing. Subtracting the opening bits from the closing bits as one multi-word number, with a borrow carried between words, sets the bits from each opening quote up to its closing one. The line qualifies when those stretches begin and end exactly on quote bits, meaning stretches XOR (stretches shifted by one, with carry) XOR quotes is zero, and a delimiter or the line's end follows every closing quote. A borrow left at the end means a quote never closed. Inside that subset, the delimiters outside the stretches end the fields and a quoted field drops its two quotes. So I gather field starts and ends with `gatherBits` and take `ends[i] - starts[i]` in a separate loop the compiler can vectorise. I considered tuning the existing walk instead, but it would still branch per field. That branch is the cost.

Anything else falls back, and it must fall back with nothing changed. So `cutPairedQuotes` writes only to scratch until the misfit and borrow checks pass, and only then touches `cut`. The fallback cases are a quote inside a field, `"a"x` (where the old rule drops the `x`), a delimiter just before a closing quote such as `"a,",b` (there the inner quote looks like an opening one), an odd quote count like `"a""`, and an unclosed quote. The fallback is `cutByTheRules`, which I widen to mean any line. The delimiter `"` itself never takes the paired path, since a quote bit and a delimiter bit would coincide. For an unclosed quote the fallback still raises the failure and accounts the held bytes as before. That is why I drop `cutAroundQuotes` completely and do not keep it as a second fallback.

Some edges need care. The empty quoted field `""` should give a stretch of one bit, with its start and end both at the closing quote, so length 0. A delimiter that closes the line sets a start bit at `line.end`, which the in-line mask removes, so it opens no field, matching the existing rule. The last field gets its end at `line.end` only when fewer ends than starts were gathered. Every shift carry (after-delimiter, after-opening, after-closing, the stretch's top bit) has to move bit 63 into bit 0 of the next word.

Scratch space changes. Starts and ends each need up to one entry per field, so `stops` grows to twice `cutRoom(lineBytes)`, with ends placed at offset `room`. The inline `splitRecord` check should size against `cutRoom`. The `RecordFields::stops` comment should say it holds both starts and ends.

Tests should pin down that paired cases cut correctly: `a,"",b`, `a,"b"`, and two quoted fields holding delimiters. They should also check that the fallback cases give the old results: `"a,",b`, `"a",b"c`, `"a""`, and `a"b` at `"`. Finally, a quoted field holding a delimiter should be slid across word boundaries, roughly 50 to 70 leading bytes, both closed and left open, with the open one failing with `ILLEGAL_FUNCTION_CALL`.